Today the configuration editor starts as an empty, placeholder main window with only a title and size. It loads no settings, no translation and no editor window, so there is nothing to use. It should start the real editor instead: settings and language loaded, the main window with its pages shown, and a busy cursor during database work. A settings file that cannot be read should be reported while the editor goes on with defaults.

The present main builds a bare QApplication and a QMainWindow titled "Morvel Configurator", resizes it to 900×600 and runs the event loop. The editor's parts now exist: the data module TDM, which loads the settings; the language start-up; and TfrmMain, which needs the data module to exist before it is built. So the order matters. The order is Application, then the application name, then the wait-cursor hook on the database, then the load-error handler, then the data module, the language and the window. I set the application name early because the settings file location probably depends on it. TfrmMain's own start-up already corrects the bounds, so I drop the hard-coded size.

I put the data module and the window in an inner block so the window is destroyed before the data module, and only then return exec's result. The load-error handler sends an unreadable settings file to the error boundary instead of stopping start-up. A test should pin down the fresh start and the teardown order, as the main-window fixture does with start and stop.